When the tool runs a script from standard input, a failing command does not stop it. The remaining commands still run, and the tool still exits with status 0. That also holds when the connection or the login at start fails. Scripts need a way to stop at the first failure and report it through the exit status. The new "-e" / "--exit-on-error" option should do this. Without it, behaviour stays as it is.

Today command_loop stores each command's status in last_command_status and keeps looping until quit_requested is set. The status is never used to end the session. A too-long line is handled the same way. console_thread_main returns quietly if link_wait_status() is -1, and it ignores what start_device_session() returns. So neither a failed connect nor a failed login can affect the exit code. I will add one helper that sets session_failed and quit_requested, but only when exit_on_error is set. A second small check wraps it, and every place that decides on a status goes through that check. It fires only on CMD_FAILED and only while quit_requested is still clear. Without that guard, a command interrupted by Ctrl-C returns failed without having printed a failure, and -e would turn a user's stop into exit status 1.

On a failed connect I mark the session failed whatever the Ctrl-C state is, and the main thread then reads session_failed. On a failed login, if -e applies, I call request_stop and return before the line editor starts, so no command runs on a device that was never set up. Commands that used to return void, such as calib_interactive_edit, also need to report CMD_FAILED. The main thread needs the option parsing, the usage text and the exit code. Tests should cover a refused connection with and without -e (status 1 versus 0, same output), and a failed login under -e that ends the run before the scripted write is ever sent.